When a query is split into arms that run in parallel on worker connections, a failure in one arm handles badly. After an arm fails with a database error, the workers keep starting the arms still waiting, doing work whose result is thrown away. If an arm throws anything other than our own error type, such as an allocation failure or a standard library exception, it escapes the worker thread and can bring the whole server down. A failed arm should stop the remaining arms from starting. Any exception should reach the client as an ordinary internal error. Separately, the row-spooling helper class in this file should not be visible outside it.

Each worker thread runs a loop that takes the next arm index from `next` and runs that arm's text on its own connection. If it fails, it catches `Error` and stores it in `failures[arm]`. That is the only catch. After storing the failure the loop goes on, so this thread and probably the others keep taking arms from `next` until every arm has run. Nothing stops the query early, even though one failure already decides that the query fails. Any other exception from the arm's work passes through the catch. That includes `std::bad_alloc`, a `std::runtime_error` from a helper, or anything the registered builtins or server functions throw. In a thread function an exception that escapes ends in `std::terminate`, so one odd failure in one arm takes down the process and every session with it.

I fix both problems in the handler. When an arm fails I set `next` to `armTexts.size()`. Every thread that reads `next` afterwards sees no arms left, and the arms not yet started stay unstarted. Arms already running finish normally. I don't try to interrupt them, because `sqlite3_interrupt` across threads adds its own ordering problems and the gain is small. I still need to check how `next` is declared and guarded. If it is an atomic the other threads fetch-and-increment, a plain store of the end value works. If it is guarded by a mutex, the store must happen under that mutex. A thread that already took an index before the store still runs that arm, and that is fine.

For other exceptions I add a second handler for `std::exception` and build an `Error` with a new `codes::InternalError` of 600, in the style of ORA-00600. The message is "internal error code, arguments: [" followed by `what()` and "]". That looks like what a client expects from an internal error and keeps the original text for diagnosis. This handler also moves `next` to the end. It must come after the `Error` handler in case `Error` derives from `std::exception`, so our own errors keep their codes. I leave out a catch-all `...`. Non-standard exceptions should not occur here, and I'd rather learn of one than hide it.

The effect on the caller probably doesn't change. After the threads join, the code that reads `failures` presumably reports the first failure it finds. Since an internal error is now stored the same way, it goes through that same path. I should check that the reporting looks at every slot and doesn't assume every arm ran. Arms that never started leave their failure slot empty and produce no rows, and the merge must not be opened when any failure is set.

Apart from this, `RowFile` is defined outside the anonymous namespace because the namespace closes before the `ArmWorkers` definitions. That gives it external linkage under a very generic name, which could clash with a class of the same name in another translation unit. I move the closing brace to just after `RowFile`. `RowFile` then sits with the other helpers such as `compareKey`, and the `ArmWorkers` members stay outside where they belong. The member bodies don't change, only where they sit.

Tests should cover three cases. First, a multi-arm query whose first arm fails with a database error returns that error and starts few or none of the later arms, perhaps counted with a side-effecting function. Second, an arm whose server function throws a standard exception returns error 600 with the exception text in the brackets, and the process keeps running. Third, a query that succeeds still merges rows in order.